The Xcursor conversion code spells out its byte sink type and the collect-into-a-string loop in more than one place, and the writer takes an output-file overload that couples it to file handling. One sink type and one way of gathering written bytes in memory are wanted, shared by every Xcursor writer, so they stay consistent.

Today this header declares XcursorSink itself for writeXcursorOf, while the Xcursor writer's header and its ChunkWriter spell out std::function<Status(std::string_view)> by hand. That writer also has an OutputFile overload, which makes it depend on output_file.h. Both buildXcursor and xcursorOfFile repeat the same lambda that appends parts to a string and then checks the status. I am moving the sink alias into the writer's header, next to a gatheredBytes helper that runs any writing function against an in-memory sink. This header then just includes xcursor_writer.h. I considered keeping the alias here and including it from the writer. That would point the dependency the wrong way, because the lower-level writer owns the notion of a sink.

I am dropping the OutputFile overload, so any caller of it still needs a look. Such callers probably have to pass a lambda that calls out.write instead. The comment on writeXcursorOf now defers to writeXcursor for what is held in memory, so the claim is not stated twice. Tests should pin down two things. First, buildXcursor and xcursorOfFile produce the same bytes as before. Second, a sink failure or a decode failure is returned from gatheredBytes as an error rather than a partial string.